The translate-command tests split the metre case and the degree case into two separate tests, so the degree path never runs after earlier translations on the same state. I want one test that covers both in sequence, proving the zone is still asked every time.

Right now TranslateFlow has two tests. MetresShiftEveryPointAndKeepZ scripts a few metre translations through TranslateXyzFile and checks Output(), including "10,1872,1\r\n". DegreesGoThroughTheZoneAndBack starts from a fresh fixture, sets state.UtmZone to 30, and queues a ZoneChoice{31, 3} answer. Because it always starts clean, it never checks what happens when the command runs on a state and ui that earlier translations have already used. The comment says the zone is "cleared by the command: the zone is always asked", and that claim carries more weight if it holds after real prior runs, not just after one manual assignment.

I'll merge the two into one test named MetresShiftEveryPointDegreesGoThroughTheZone. The degree section continues straight after the last metre expectation, and a short comment marks where it starts. The degree steps themselves stay the same. One thing still needs a look: whether Output() and the zoneAnswers queue accumulate between calls, or whether Script resets them. If they accumulate, the later expectations would pick up leftovers from the metre runs. The merged test should pin down that the zone prompt is used even after several earlier metre translations.